The sign-in screen misbehaves from the keyboard. After Return starts sign-in, focus jumps to "Cancel", a default button, so a second Return or the held key's auto-repeat cancels sign-in at once. The address field is announced by an internal identifier, not "Server address". The "Compare this code…" sentence is shown with swapped-in characters so "sign-in" stays on one line. And while the saved session is still being read, for instance while a locked keyring waits for its unlock prompt, the form appears as though nobody were signed in. I want keyboard users to finish sign-in reliably, screen readers to hear proper names, the sentence to keep its exact text, and a clear "opening your saved sign-in" state.

Today syncState has two states: the address form, and the waiting block once m_connection.signingIn() is true. If the form had focus, focus moves to m_cancel, and m_cancel is set to autoDefault. That combination is the bug. The Return that starts sign-in can auto-repeat, or the user presses Return again, and it lands on a default "Cancel" and drops the sign-in just begun. The address QLineEdit also takes its object name "serverAddress" as its accessible name, so a screen reader reads an identifier instead of a label.

I fix the Return problem in two places. m_cancel stops being an auto-default button, so Return on it does nothing and only Space or a click cancels. Focus moving into the waiting block goes to m_code, not Cancel. The code can be copied from the keyboard there, and keys meant for the form do nothing. I rejected the other obvious option, leaving focus on the form or filtering the repeated key. Focus has to follow into the visible block, and a key filter would still leave a default Cancel one stray Return away. The accessible name becomes tr("Server address").

The compare sentence now goes through keepHyphenatedWordsWhole, which swaps hyphens between letters for U+2011. It then sets the plain string as the accessible name to cover that up. The displayed text no longer matches the real sentence, and the result depends on the font having the non-breaking hyphen. I'd rather use SentenceLabel, a label that lays out the real text and never ends a line with a dangling "sign-". That lets me delete the helper. It also gets an object name, "compare", so a test can find it. The error text's wrappable function, which inserts zero-width spaces into long unbroken runs, belongs with other server-text handling. I call serverText::breakable from server_text.h and drop the local copy and its longestUnbrokenRun constant. The error label keeps the raw error as its accessible name.

The missing state is restoring. NativeConnection has a restoringChanged signal and a restoring() getter, and I add both to the loop that connects signals to syncState. A new m_restoring widget sits in the stack before the form. It shows an indeterminate progress bar labelled "Opening your saved sign-in…" and a secondary hint about unlocking the keyring. The label-over-bar setup is now needed twice, so I pull it into an addProgress helper that also sets the bar's accessible name. The waiting block uses it for m_progress. In syncState, restoring counts only when not signing in, so the two blocks are never shown together. The form shows only when neither is active. The header comment and member declaration need the matching update.

Edge cases. If restoring ends while the form is hidden, the form reappears, and the existing focus rules still apply: focus returns to m_address only when it was inside m_waiting. Restoring and signingIn both true should favour the waiting block, which the `&& !signingIn` guard handles. I should check that hiding the other states before the scroll area first measures the page still covers the new block, so the first layout isn't sized for it.

The test should drive everything from the keyboard. Check the field's accessible name is "Server address". Press Return in it and confirm signing in starts with focus inside "waiting". Then send Return to the focus widget and to "cancel" and confirm sign-in continues; Space on "cancel" must stop it. For the sentence, check its text is exactly the English string. Then step widths from its minimum size hint up to 700 and check the joined lines equal the text and no line ends with "-".